If a process dies in the middle of changing the songs file, it leaves that file partly written, with its journal beside it. The `check` command does not treat this case deliberately today. It may misreport the half-written state, or quietly repair it and say nothing. Instead, `check --data-dir` should undo the unfinished change and name the affected file on standard error with the words "a change left unfinished". It should then judge the restored data as usual. If nothing else is wrong, it should exit 0 with nothing on standard output and still end with "Check Completed: no fault found.".

The check command opens the SQLite files in the data directory and looks for faults across them, such as songs or albums that name a category that does not exist. I still need to look at exactly how it opens each file. A file left by a killed writer has a hot journal next to it. If the file is opened read-only, SQLite probably cannot roll the journal back and fails on the first read. If it is opened read-write, SQLite rolls back silently on first access. Neither outcome tells the user that an interrupted change was undone.

I plan to detect the leftover journal for each file before the first read, and let SQLite roll it back through a read-write open. I then add one line to standard error naming the full file path and "a change left unfinished". It goes to standard error, not standard output, because standard output holds the list of faults. A rolled-back change is not a fault: after rollback the file is back at its last commit, so the exit code stays 0. I considered reporting the journal as a fault, but that would call sound committed data broken. The main edge case is a journal file that exists but is not hot, for example empty or with a zeroed header. Claiming a rollback there would be wrong, so the message should depend on a rollback actually happening, or at least on the journal being non-empty.

The test has to build a real hot journal. Inside one transaction I insert 300 rows of 300-character titles with cache_size set to 2. That forces SQLite to spill pages into the database file before commit, so the file really is half-written. I copy every file in the directory into a QTemporaryDir while the transaction is still open. The copy then carries no live locks, and the original is rolled back and closed. The test asserts that the copied journal exists, so it cannot pass on a setup that never made one.

I capture both streams and run `check --data-dir` on the copy. The test pins down exit code 0, empty standard output, standard error containing the copied songs path followed by ": a change left unfinished", and standard error ending with the usual no-fault completion line.